The Sensor tab is being split out of the main window into its own page, which now owns the " Sensor " group (periods and tries). The main window still enables that group through its own UI. When editing is turned on or off, the group should still follow it.

Today TfrmMain::SetEditingEnabled reaches straight into the main window's form with ui_->gbSensor->setEnabled(edit). It does this alongside delegating to the Network and Password pages. Once the Sensor tab's widgets live in TSensorPage's own Ui::SensorPage, gbSensor is no longer a member of the main window's ui_, so that call has nothing to act on.

I am not going to look the group up by name the way the network controls are now reached through PageControl. Instead, the page exposes the group through an accessor, SensorGroup(), and the window calls pages_.Sensor->SensorGroup()->setEnabled(edit). That needs the sensor_page.h include and QGroupBox, since the header only forward-declares it.

Only the Sensor group follows edit. The other groups (channel definitions, options, names) stay under the page's own control, hidden and disabled until a sensor kind needs them.

A test should check that toggling edit flips the enabled state of the page's Sensor group. It should also check that this happens whether or not the Network tab is visible.